The names for the FFT input size ("nearest", "32768", "signal") live in two separate places: the --fft-size parser and the settings provenance text. The QC JSON report also gives settings only as one text line. The names should come from a single source so these cannot drift apart, and the JSON report should carry the settings as separate values.

Right now ApplyOptions compares the --fft-size value against three string literals in an if/else chain. SettingsProvenance has its own static array of the same three names, indexed by casting the enum to int. That array depends on the enum values being 0, 1 and 2 in that order, and nothing ties the two lists together. Keeping the spellings in one function that maps each FundamentalInputSize to its name fixes this. Its switch has a fallback to "nearest" for NearestPowerOfTwo. The parser then loops over the three choices and accepts the one whose name matches. I keep the same usage error text when nothing matches.

With the name function in place, the JSON report can write the settings as an object with the frame, step, fftSize, calibration array and floors, plus the existing text line. Because of that, QcRun probably has to keep both the settings struct and a settingsText string, and the CSV switches to settingsText. A test should check that each name round-trips through --fft-size, that a wrong value still exits with the usage error, and that the provenance and JSON output use the same names.